The program's update server address should come from the settings file in its run directory, the same file users already edit, and every place that talks to the update server should agree on it: the start-up update check and the About page alike. Today these places can disagree or ignore a changed setting. At start, an up-to-date program should carry on quietly, while a newer version should be offered and declining it should end the program. If default settings cannot be written, the user should be told once and there should be no restart.

The About page and recording opener are driven in tests by a loopback page server whose base URL the fixture hands over directly, so the About window probably receives its server address from its caller rather than working it out. The start-up check probably does the same, which leaves each place free to find the address its own way. Nothing reads the run directory's settings in one place, so editing the update server entry may not reach every caller.

I want one update service entry point per use: a start-up check, a builder for the About page's context, and the restart after default settings are written. Each takes the run directory and reads the settings file there on every call, not once at load. That way both places see the same address and a changed file is honoured at once. Rebuilding the About context from the run directory also fills in the version text and run directory in the page's facts, so the page cannot show values that differ from the check. The alternative, passing a URL down from each caller, is what lets them drift apart today.

Edge cases: the file uses CRLF line endings and an Endpoints section, so the reader must accept that. When the server reports the same version, the check returns true and shows nothing. When it reports a newer one, it asks a single question, and answering no returns false so start-up stops. If the default settings cannot be written, for example because their directory does not exist, the restart shows exactly one box and reports no restart. The test should point the settings at two loopback servers in turn, rewriting the file in between, and check that each outcome follows.